When a player hosts a game, nothing tells them which addresses others on the same network could use to join. They should see the computer's own network addresses, never loopback, and nothing when there is no network. Otherwise players on a LAN have to dig up the address themselves.

The port-mapping tests already start a fake router that gives this machine a network presence. With no router running the machine probably has only loopback, and loopback is no use to anyone else. So I want the lobby to offer a way to list the host's own joinable addresses. It should leave out loopback, and probably link-local and other addresses that don't lead anywhere useful. This belongs with the lobby, since that is where a host would show players where to connect. The test file therefore needs the lobby header alongside portmap.

The test should cover both sides. Before any router exists, the list must be empty, not a list holding 127.0.0.1. Once a Router named "fake" has started, the list should hold exactly 192.168.77.2, the address the fake setup gives this machine. Checking for equality instead of just "contains" also shows that the result carries no duplicates and no stray interfaces.